Over HART-IP, instruments in burst mode can publish commands 1, 2, 9, 33 and 48 as well as command 3. Today the loop session drops every published frame that is not command 3. Those frames should reach the view and the recording so their values and status are not lost.

Today the published handler in LoopSession::useHartIp builds a ReadAnswer with the command fixed at 3 and passes it to takeUnasked only when the parsed frame's command is 3. So a burst of command 1 (the PV), 2, 9, 33 or 48 never gets past the session. The model now knows how to treat published answers. It keeps the values of 1, 2, 3, 9 and 33 and the status of 48, merges what a frame carried into what was already known, and ignores other commands. That means the filter belongs in the model and not here. I'll parse the bytes with HartFrame::parse, take the frame's own command, and hand every published frame on with Origin::Published, still with address -1 as now.

The model decides what to keep and what to drop, so I don't want a second allow-list in the session. Tests should show that a command 1 burst updates the PV without wiping the loop current or the other variables from the last command 3. They should also show that the recording gets a line holding only what that frame carried.